The test sources do not follow one formatting style. Some lines run far past the line width the rest of the code keeps to. One-line struct definitions pack several members together. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Empty class bodies are written in two different ways. The main-window tests are the worst case, and the benchmark, UI, profile and dialog sources drift the same way. I want these files brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and real changes are easy to review.

The main-window test file builds monitor profiles through a helper, MonitorProfile, which takes a vector of ItemSpec. ItemSpec is a struct with default member initialisers for coefficient, offset and format, and it is written on a single long line. The loop that adds each "[MonItemN]" section concatenates a long chain of strings. Its continuation line is aligned under the expression and the `+` sits at the end of the first line. Several test bodies also have calls that run well past the width the other code keeps to: the Start call in APollConvertsEveryKindOfItemThroughACheckedFormat, the OnBox lambda in ATimeOutStopsTheTraceBeforeItsBoxShows, and the DataItems profile string in UnknownOrRepeatedDataItemKindsLoseTheirTabAndTheRestKeepTheirItem. The INSTANTIATE_TEST_SUITE_P argument lists are aligned deep under the macro's opening parenthesis.

None of this is a bug. The cause is that the files are written in mixed styles rather than in the formatter's style. The sibling sources show the target style clearly. Continuations use a fixed four-space indent instead of aligning under parentheses. Binary operators start the continuation line instead of ending the first one. Empty bodies become `{ }`. Constructors with init lists put the initialiser on its own line. Struct members go one per line. Includes are sorted, so `<vector>` moves after `<unistd.h>`. Short loop bodies may sit on the same line when they fit. I am applying that same style here and not inventing rules per file.

There is another way to handle this. I could only hand-wrap the few lines that are visibly too long. That would leave the empty-class spacing, the aligned macro arguments and the operator placement inconsistent, and the next formatter run would touch these files again anyway. Reformatting every affected file in one go keeps future changes free of whitespace noise.

The edge cases are about keeping meaning exactly. ItemSpec must keep its member order and its default initialisers ("1", "0", ""). Brace initialisers like {0, 4, "0.5", "1"} bind by position, and the defaulted trailing members are relied on by calls such as {2, 6}. Any split string literal must stay adjacent-literal concatenation with nothing dropped between the pieces, for example the "[DataItem4]" continuation. The local Case struct in the MonItem conversion tests gets the same one-member-per-line treatment, again with its order unchanged. Trailing comments may shift alignment, but their text stays the same. Non-ASCII text such as 項目 and kgf/cm² must come through byte for byte. The parameter lists passed to ::testing::Values must keep the same elements in the same order. Otherwise the parameterised tests would expand to different cases.

Other files need the same treatment so the whole tree agrees. That covers the trace benchmark profile builder and its recorder callbacks, the message-routing UI tests with their inline overrides and constructors, the dialog source's empty constructor bodies and comment alignment, the profile-read case table, and the format-safety test lists. The dialog source is production code, so I check that only whitespace and brace placement move there and no token changes.

No new test is called for, because behaviour does not change. The check is that the whole suite, including the parameterised DataItemCounts and MonItemCounts instantiations, still produces the same set of cases and passes as before. A second formatter run over these files should then come back clean.